This connection-string conversion file does not follow the project's usual formatting. A single-line struct and an overlong `if` statement make it inconsistent with neighbouring code. Reformat it to the house style without changing what the OLE DB to ODBC conversion produces.

The file has two layout problems. `Pair` is declared as a one-line struct holding `Key` and `Value`. In `OleDbToOdbc`, the "integrated security" branch packs its whole condition and the `Trusted_Connection=Yes;` append onto one line. That line runs well past the width the rest of the code keeps to. Other sources are probably getting the same reflow at the same time: in the query code, wrapped arguments are being re-indented and the one-line `if`/`else` chains in `SetParam` are being expanded. I want this file to match.

I am keeping this to layout only. The condition Lower(p.Value) is compared with "sspi", "true" or "yes" three times. Pulling that into a local is tempting, but it is not part of a formatting pass, so I leave the expression exactly as it is. I only break the statement before its body. `Pair` gets its fields on their own line inside braces. `Split`, the handling of "provider" and "persist security info", and the other branches stay untouched. No test should need to change. The existing conversion cases should give identical output, including Trusted_Connection for each accepted integrated-security value. Running the formatter again on the file should then leave it unchanged.